The error dialog opens the contact page itself, through the globally installed user interaction, whenever "Kontakt" is pressed. This ties a plain widget to app-wide state. I want the dialog to only report that contact was requested and let whoever shows it decide what opens. The desktop's error path should still open the contact page, and a test should be able to confirm that.

Right now the TErrorMessageDialog constructor connects its contact button to a lambda that calls userInteraction().openUrl(QUrl(ContactPageUrl())). The static ShowError helper just builds the dialog and execs it, and DesktopInteraction::showError forwards to that helper. Because of this the widget depends on the userinteraction header and on QUrl, and its button test needs a ScriptedInteraction installed just to click "Kontakt". I'll give the dialog a contactRequested signal and connect the button to it. ShowError goes away, and DesktopInteraction::showError builds the dialog on the stack. It connects the signal to the same openUrl call and then calls exec. Keeping the connection in showError means the routing still goes through the installed interaction, so a scripted one can record it.

The argument order is easy to get wrong. showError takes (errorLine, reason, details), while the constructor takes (errorLine, details, reason), and I have to keep passing them across in that order. In the tests, the buttons test should spy on the signal and check that one click gives one emission while the dialog stays open. The modal test should go through DesktopInteraction().showError and press Contact. It should then check that the scripted interaction opened exactly ContactPageUrl(), and that this URL is valid https.